Reading a large component stream gives no sign of how far it has got. A caller cannot show a progress bar, and it cannot hand control back to the UI while the read runs. Callers need a way to be told, every so often, how many bytes have been read so far. That report should not cost much in the read path.

Today TStreamReader::ReadChildComponent just reads each child's flags and position and carries on. Nothing outside the reader learns how far into the data it is. Component boundaries are a natural place to check, because every child passes through this one function, and the cursor FIn can give its current pointer. So I keep a start pointer, FStart, taken from FIn when the reader is built. Done is then the current pointer minus that start. I report only when done reaches FNextReport, and then move the threshold a fixed step past done. That keeps calls rare: one per 64 KiB, a few hundred microseconds of reading, no matter how small the components are.

The callback is an optional std::function set through SetProgress. When none is set, the cost is one test. FNextReport starts at zero, so the first child triggers a report of zero or near-zero bytes. That fits, since the caller gets a prompt first callback. A large single component that holds a big blob between children produces no reports in the middle of it. I accept that granularity for now. FStart relies on FIn being declared before it, which still needs a check in the header.

The include of sharedbytes.h also moves into the sorted rtl block. Tests should pin down three things: no report with no callback, reports that rise monotonically, and at least one report per step on a large stream.